The game's Help menu does nothing today. Help > Index opens no help, and there is no About window showing the product and the current player. Players need working help and an About box so the Help menu actually serves them.

Right now main() builds a Services with the random generator, the dialogs and the program folder, and then creates and shows TfrmZanthorix. Nothing exists to open the help file, and the main window has no About dialog to call. The main window also needs a HelpCommand that can forward to a viewer. So the entry point has to create a QtHelpViewer, giving it the dialogs and programFolder so it can report a missing file and search the program folder first. It goes into Services as help. The About dialog holds a const reference to the main window so it can read PlayerName, which means it has to be built after TfrmZanthorix. I wire it in through the public frmAbout pointer rather than through Services, because it depends on the window.

Both objects live on main's stack. The help viewer outlives the main window, which matters because closing the game should send the quit command to it. frmAbout is destroyed before frmZanthorix, so the raw pointer has to be dropped before any use during teardown. I'll need to check that. I also move the Main.h include to the top so the header is compiled on its own first. A test should pin that frmAbout and services.help are set, and that the About text shows the current player name each time the dialog is shown.